The publish toast host subscribes to a process-wide notification singleton. Because of that, it cannot be given a different notification bus, and tests or separate windows cannot isolate toasts. The host should show toasts from whichever notification bus its owner hands it. This matches how the rest of the app is moving off global singletons.

Right now the PublishToastHost constructor connects AppNotifications::instance()'s posted signal to receive. The instance it listens to is fixed by a global lookup. A test that posts on its own AppNotifications never reaches the host, and two app instances in one process would share toasts. The rest of this refactor passes the bus in explicitly. DocumentDetailView now takes AppServices and reads services.notifications(). PublishSheetModel, PublishSheet and MarkdownTextView gain an AppNotifications parameter. So the toast host should take it too, rather than keep a default that quietly falls back to the singleton.

I'm making notifications the first, required parameter, ahead of parent and clock. A caller can't forget it, and that ordering is consistent with the other constructors. It is not owned, so the header comment needs updating. DocumentDetailView has to pass services.notifications(). A test should post on a private AppNotifications and check that the host shows the toast.